The main window class carries every menu item, dialog and playback widget as its own member. Its export handlers reach straight into those widgets, reading the speed bar's position and the repeat button's Down state to learn the frame rate and looping. The main window is being reorganised so that controls live in one grouped holder and playback state sits in its own player object. The sprite-sheet export should keep working exactly as before on top of that layout.

ExportSheet1Click guards on ExportSheet1.Enabled. It stops playback, commits the frame, and seeds the sheet export form with Play_Speed.Position and Repeat_Anim.Down. It then points SheetDialog1 at the animation name with a .png extension and writes the sheet inside Run_Command, passing Play_Speed.Position again as the rate. All of these are direct members of TTolvane. The class header is being split up: the menu items and dialogs move under a Controls holder, and playback gets its own Player that answers Fps() and Loop(). The old names therefore stop compiling here. The GIF export handler gets the same treatment, so the two stay parallel.

I prefer asking Player for the rate and loop setting over reading Controls.Play_Speed.Position and the repeat button. That way, playback's own state is the one source, and a later change to how speed is stored won't need export code touched again. The dialog and enabled flag only move under Controls, with no change in meaning. The comment that nothing pumps events still holds, so the strip is read in place as before. Form.Loop.Checked still decides the written loop flag, whatever the player says. Tests should pin that the exported rate follows the speed bar and that the dialog's Loop wins over Player's loop setting. They should also check that Controls.ExportSheet1 is disabled before a strip is loaded.